Taking over a gazetteer place copies its name, FIPS code and designation into a document's free fields, or prefixes the name to the free-text control. Names such as "Łąka" or "Lutoryż" contain characters that Windows-1252, the code page distribution files are written in, cannot hold. The text the user sees is then not what the file and its exports keep. These texts should be reduced to characters the file can hold, with unsupported letters written as their base letters, before they are stored.

Today TakeOverPlace puts place.name, place.fips and place.designation into the STAT.TOPO, STAT.FIPS and STAT.DESI free fields through WithoutSlash. That helper only replaces "/", the fields' separator, with "-". When no topo field exists, it prefixes the raw name and the trimmed FIPS in parentheses to Control::ChampLibre. Nothing limits the characters to what Windows-1252 can store. A gazetteer name with Ł, ş or a decomposed accent therefore reaches the document as is, and probably turns into something else once written. I use the shared platform::WithFileLetters rather than checking here and refusing. The user did not type these names, so a refusal message would help less than "Łąka" becoming "Laka".

I rename WithoutSlash to FreeFieldText, which applies WithFileLetters and then the slash replacement. Folding the characters first means a slash that comes out of the folding itself is still replaced. The free-text branch needs the same folding on both the name and the FIPS. The FIPS is trimmed after folding, so the emptiness check still decides whether the parentheses appear. Characters the code page already holds, such as é, ß or Œ, have to stay as they are. Decomposed input has to compose into held letters. Letters with no base letter, such as Greek or CJK, become "?". A test should take a place with Ł or ż in its name, a slash in its designation, and a form with and without a STAT.TOPO field, and check the stored field values and the ChampLibre prefix.